When the appliance runs under systemd, starting the Squid proxy from our service leaves it as a child of that service instead of in a service of its own. On systemd machines the proxy should get its own service. Other machines keep the plain launch. Tests need to cover both cases.

Today the fake Os used by the tests has no notion of which service manager runs the machine. The Os interface is gaining a pure virtual query for whether systemd is the service manager, so every implementation has to answer it. RealOs checks for the systemd runtime directory. StandInOs always says no, because its commands run as children of the test. The fake cannot look at the host, or results would depend on where the tests run. It needs its own switch, defaulting to false, so every existing test keeps the plain launch without edits.

I am using a setter instead of a constructor argument so that existing `FakeOs os(db_)` constructions stay valid. The squid start test should then run once with the switch off and once with it on. It should pin the exact systemd-run command line, and the shared journal should hold two success rows.